The library window's status dots are drawn separately from the dots in the validation windows, so the same status can look different in two places. They should match the validator's dots. The library window test should keep checking them and stay within the project's line-length limit.

Today statusDotColor hard-codes green, orange, red and gray, and statusDotPixmap paints its own 10-point dot with a white rim. The validation windows draw status icons of their own. The library's status values are the validator's (0 none, 1 valid, 2 warnings, 3 errors). So I am having statusDotColor, statusDotPixmap and statusDotIcon delegate to RWValidationResult::colorForStatus and the ruleweave-ui status icon helpers. I am not re-tuning the local palette, because that would drift again. If no colour comes back for a status, I fall back to white.

The test in LibraryWindowTest still compares the centre pixel of each row's decoration icon against statusDotColor, and still expects white at the top edge. Whether the shared pixmap keeps that white rim needs a check. In this file I only rewrap the two overlong lines, the pixel comparison and the NotValidated reset with its comment, so they fit the formatter's limit. The logic stays the same: the centre colour matches the status, status 0 after the reset, then the sheet and result signals.